When an operation dispatched through the operation catalogue throws an exception, it ends the window's worker thread, and in browser mode it turns into a server error. A throwing operation should instead fail only its own call, returning an ordinary error that names the operation.

Right now `OperationCatalogue::Call` checks the argument count and then returns `op.invoke(app, args)` directly. Every expected failure already comes back as a `Lib::Result` built with `Lib::Fail`. Anything the invoked operation throws, though, whether a JSON type error, an allocation failure or a library exception, escapes `Call` entirely. The window's worker thread then dies, and in browser mode the request becomes a server error.

`Call` is the single choke point every operation passes through, so I'll wrap the invoke there rather than hardening each operation or each caller. A `std::exception` becomes `Lib::Fail(name + ": " + e.what())`, matching the existing "name: message" style. A catch-all handles anything else with "unknown failure". This needs `<exception>`. A test should register or pick an operation that throws, both a `std::runtime_error` and a non-exception value. It should check that `Call` returns a failure carrying the operation name and message, and that it does not propagate.